After a crash, the torn-append mend cuts a file back to its noted old length whenever the file's length falls in the expected range and the bytes before the old length still match. It never checks that the extra bytes are really the start of our own append, so bytes that another writer put there can be thrown away. A failed read of the old end also counts as settled, and the note is then deleted. Callers cannot tell what the mend did. The mend should cut only a tail it can show is ours, keep the note when it cannot tell, ignore notes that neither the running user nor the file's owner made, and report its outcome.

Today a note holds five hex fields: inode, old size, new size, the CRC-32 of the appended bytes and the CRC-32 of the last kOldEndBytes before the old size. MendTornAppend reads that note, deleting it if it does not parse, then opens the file and calls CutBack. CutBack truncates whenever the inode matches, the size is above oldSize and no more than newSize, and the old end matches, except when the file holds exactly the whole append. Nothing looks at the tail's content unless its length is exactly newSize. Also, OldEndChecksum returning nullopt compares unequal to the noted value, so CutBack returns true and the note is unlinked even though nothing could be read. The void return gives the caller no idea what happened.

The tail needs to be proven ours. A whole-append checksum cannot do that for a partial tail, because we do not know where the write was torn. What I can rely on is that a torn write keeps some first part of what it wrote. So I will note checksums of the first 1, 16, 256 and 4096 appended bytes, each capped at the append's length. To check, I pick the longest of those heads that fits entirely in the tail and compare its checksum. A one-byte tail is still checked against the first byte. A longer tail gets a stronger check, up to 4096 bytes, without having to checksum the whole tail against every possible tear point. Storing checksums at every length would not fit in a note, and a single head length would give too weak a check on long tails.

CutBack will return a four-way result instead of a bool. kNothingToCut covers a changed inode, a size out of range, a different old end, a whole append, or a tail that is not ours. kUnsettled covers an fstat failure, an unreadable old end, an unreadable whole-append or head checksum, or a failed truncate or sync. kCut is a successful cut. MendTornAppend adds kNoNote for a missing note. It unlinks the note after kCut or kNothingToCut, but never after kUnsettled or kNoNote, and returns the result, so the header's declaration and every caller need updating. ReadNote will also reject notes with newSize not above oldSize.

The note also has to belong to someone who could have written the append. I lstat it, open the file first, and accept the note only if its owner is the effective user or the file's owner. If the file is missing, the note must be owned by the effective user. A note from anyone else is left in place, reported as kNoNote, and never acted on.

The text grows to nine fields in a kNoteTextMax buffer of 160 bytes. That is comfortably more than three 64-bit values and six 32-bit checksums with their spaces. Because the text may outgrow a link stored inline in its inode, the comment should say the text may live in a block logged with the link. Notes left in the old five-field format will no longer parse. They are then deleted with nothing cut, which seems acceptable but is worth knowing.

Tests should cover these cases:
- A tail of foreign bytes past oldSize survives, and the note goes.
- Torn tails of our own bytes at lengths 1, 15, 16, 255, 256 and over 4096 are cut.
- A whole append stays.
- An append shorter than a head length is handled through the cap.
- An unreadable file keeps the note and reports kUnsettled.
- A missing file clears the note.
- A note owned by another user is ignored.
- Each path returns the expected result.